The Alarm benchmark fixture carries its own inline copy of two setup steps. One names each integer variable's states s0 up to the highest index seen. The other times a plain counting pass over the data as a yardstick, taking the median of 25 runs. Other learning benchmarks probably need the same preparation and the same yardstick. The steps should live in one shared place so every learning benchmark prepares data and normalises timings the same way and copies cannot drift.

Right now the Alarm constructor loads alarm.net and the 10k CSV and returns early if either fails. It then loops over every variable, calls GetValueRange, and sets state names "s0" through "s<high>" so that integer state indices stay distinct during node creation and matching. After that it runs 25 timed passes with std::clock. Each pass bumps a 64-slot count per variable, indexed by GetIntValue masked with 63, and guards the result with benchmark::DoNotOptimize. It sorts the times and keeps the median as yardstick. None of that is specific to Alarm, and repeating it in each fixture invites subtle differences, such as a changed run count or mask, that would make yardsticks incomparable across benchmarks.

I'll move both steps into a shared bench/learning_support.h under a learning_bench namespace. NameIntegerStates(data) mutates the dataset's state names, and CountingPassSeconds(data) returns the median seconds. The constructor then shrinks to two calls, with the early return on load failure kept ahead of them. Functions that take the dataset fit better than a base fixture, since the fixture also holds truth-network comparison logic that other benches may not share. The helpers must keep the exact behaviour: names from 0 to high inclusive, 25 runs, the median at index size/2, and the & 63 mask. A quick check should confirm that the state names and the scale of the yardstick are unchanged for Alarm. Any other fixture with the same inline code should switch over too, though which ones still needs a look.